The capture window stays on top of every other window, but the messages it raises, such as a bad storage argument or a failed clock sync, open behind it where the user cannot see them. Worse, when a warning can't go to the tray balloon, the fallback message blocks the program until OK is pressed, and shots keep arriving meanwhile. Messages over an always-on-top window should appear above it. The warning fallback should be shown without stopping the program. The test dialog double should let tests check which window a message appeared over.

Today TForm2 reports problems through plat::ShowMessage. The Qt implementation of showMessage builds a QMessageBox parented to QApplication::activeWindow() and runs exec(). messageBox also takes an explicit parent. Neither looks at the parent's window flags. TForm2 carries Qt::WindowStaysOnTopHint, and a box that lacks the hint can end up underneath it, so the user sees a frozen window and no message. Aviso has a second problem. When the tray balloon fails, it falls back to a modal message, and that stops the event loop that is handling incoming shots.

For the stacking, I'll add a small helper in the Qt dialog handler. When the parent's top-level window has WindowStaysOnTopHint, the helper sets the same hint on the box. Parenting alone already makes the box transient for that window, but on top of the stay-on-top flag that isn't enough to keep it above. showMessage and messageBox both call the helper.

Rather than rely on whatever window is active, TForm2 gets a Mensaje helper that calls messageBox with `this` as parent and the application title. FormShow and Button3Click use Mensaje instead of plat::ShowMessage.

For the non-blocking case, a modal box can't be used, because exec() is exactly what stalls the shots. I'll add a new virtual, notice, to DialogHandler. Every implementation then has to provide it.
- The Qt one creates a heap QMessageBox with WA_DeleteOnClose and NonModal, applies the same keep-above rule, and calls show().
- The printing handler just forwards to showMessage on stderr.
- The forwarding wrapper at the top of this file passes notice through to the inner handler.

Aviso then calls notice with `this` and a Warning icon. Showing the message only in the status bar would be too easy to miss for a warning.

In the scripted test double, notice must not consume a scripted answer. Nobody waits on it, so it only records a Shown::Notice entry. Tests need to know which window a box or notice appeared over, so ShownDialog gains a parent field. I'll make it a QPointer<QWidget> so a test that inspects the record after the form is deleted sees null rather than a dangling pointer. messageBox and notice fill in the parent. The other entries, including showMessage and the pickers, pass an empty value, because they are recorded with no parent here. Adding a field to the aggregate means every brace initialiser in the double needs the extra member. Leaving it out would still compile, but I'd rather spell it out so each one stays uniform.

Edge cases: a null parent skips the flag check. The notice box deletes itself on close, so several warnings in a row don't leak. It isn't modal, so activeModalWidget won't find it. That is intended.

A test should use the real dialogs, construct TForm2 with a bad storage argument, and catch the modal box with a timer. It should check four things: the box's text, that its parent is the form, that it carries WindowStaysOnTopHint, and that its window handle's transient parent is the form's window. With the scripted double, Aviso's fallback should show up as a Notice with the form as parent and should not block the test.